When the report folder cannot take a file (the disk is full, or the folder path is actually a file), a report request keeps going page after page. A nested page's failure does not stop the page that holds it, and a per-team loop tries every team. The user gets a pile of error boxes. Leftover temporary files from runs that were killed also stay in the folder.

What is wanted: the first refused page ends the whole request. The user sees exactly one box that names the folder and the reason. The next request starts fresh, with those leftovers cleared first.

Today `ReportPage::open` throws `ReportRunError` in three cases with the same text: when the file name is empty, when the file number is 0 and when `openReportFile` fails. `runReport` catches that as a generic run-time error, shows "Error generating report " plus the file name, and returns "". A nested `runReport` therefore swallows its own failure, and the outer page keeps writing. The separate-page loops in the team cars and team trades reports call page after page with no way to tell that the folder is the problem. I need to tell a folder refusal apart from a bad report number. So `open` (and `openPackageFile`) will throw a distinct `ReportFolderError`, which carries whether the file routines already showed their box.

I won't add return-value checks at every call site. Instead I'll declare a request scope, `ReportRunScope`, in this header. It has a static `folderRefused()`. Its outermost instance resets the flag and removes leftovers from killed runs in the reports folder. `runReport` opens its own scope, so a lone entry is still a full request. On a folder error it abandons the file and shows one box, unless one was already shown. It rethrows when nested, so the parent ends too, and later runs in the same scope return "" at once. The loops need a scope around them and a check of the flag after each page. Tests should pin down:
- exactly one box, with its text and the Critical icon;
- that the outer body does not continue and later runs are skipped;
- that the pointer and status are restored, no files are left open and the folder is empty;
- that the next request starts fresh;
- that no second box appears when the file routines already showed one;
- that leftovers are removed while other files stay.